The install benchmark can already record each patcher run with `perf record` when OSTREND_BENCH_INSTALL_PROFILE names a folder. That shows where time goes, but not where memory peaks or what holds it. I want a matching opt-in that records every patcher run under heaptrack into a folder I name, using the same per-run file names, so memory growth can be traced to its source.

Right now the method that runs the patcher builds `command` starting from OSTREND_PATCHER. If OSTREND_BENCH_INSTALL_PROFILE is set and non-empty, it computes a recording name from `what`, with spaces and commas replaced by dashes, and prefixes the command with `perf record -q -g -o <folder>/<name>.data --`. That name is scoped inside the perf branch, so nothing else can reuse it. I'm adding a sibling environment variable, OSTREND_BENCH_INSTALL_HEAPTRACK, handled the same way: a non-empty value prefixes `heaptrack -o <folder>/<name>`. I'm not adding an extension because heaptrack appends its own suffix to the output it writes. The rule for building the name is the same, so I move it out of the perf branch and compute it once for both. The header comment that lists the variables gets a line for the new one.

If both variables are set, the heaptrack prefix goes in last, so it ends up outermost and wraps perf, which wraps the patcher. That's odd but it still runs. The interaction between the two is probably worth a look. A test should check that with neither variable set the command is just the patcher, and that each variable puts the expected prefix and output path in front of it.